When quib is given a word that no command knows, such as `quib nosuch`, `quib widget lsit` or `quib intents lsit`, it answers "A subcommand is required". That message is wrong: the user did type a subcommand, it was just mistyped or does not exist. The message should name the word, for example "not expected: lsit", at the top level and inside every command that groups others. "A subcommand is required" should appear only when no command is given. `--help` should still win wherever it appears. Refused lines should write nothing to standard output and should exit 2.

Today the top-level app and the `widget` and `intents` groups each call CLI11's `require_subcommand(1)`. When the first positional word does not match any subcommand, CLI11 treats it as a stray positional and reports that a subcommand is missing. That is where `quib nosuch` gets "A subcommand is required". Unknown options like `--nosuch` are already reported as "not expected: --nosuch", so the two kinds of mistake give inconsistent answers. The existing test even pins down the misleading message for `nosuch` and for `-`.

The rule appears three times, so I want one shared helper, `requireOneSubcommand`, in its own header. `main`, `addWidgetCommands` and `addIntentsCommands` would call it instead of `require_subcommand(1)`. I could patch each call site or add a catch-all callback in each one, but those copies would drift apart. I still need to look at how CLI11 exposes leftover positionals for a group. The helper probably keeps the subcommand requirement and also makes a leftover word fail with CLI11's extras-style error, so the offending word gets named. The empty case has to keep saying "A subcommand is required": bare `quib`, `quib --home h`, `quib widget` and `quib intents`.

There are edge cases to cover. After `--`, the words are positionals by definition, so `quib -- widget list` keeps the old message; I won't turn that into a complaint about `widget`. A lone `-` is a word, not an option, and should now be named. The first unknown word should be named even when valid words follow it, as in `nosuch widget list`. `--help` must keep priority over any error, including `--bogus --help` and `intents --help lsit`. In those cases the scoped usage goes to stdout with exit 0 and nothing on stderr. Errors inside leaf commands must pass through unchanged: `widget timeline` still reports that an ID is required, and trailing `--bogus` on `widget list` or `intents run` is still named. A very long word must not break anything; the message just has to contain its start.

Callers should see no other changes. Exit code 2 and an empty stdout on refusal still hold, presumably through the existing cli_error handling, which I should confirm works with whatever error type the helper raises.

The test becomes a table giving an exit code and the expected text for each case. The text is checked on stderr when the line is refused and on stdout when help wins. It also asserts that the other stream is empty. Failure messages print each argument truncated to 20 characters, so the 10000-character case doesn't flood the output. The table covers the top level, both groups, the leaf commands and the `--`, empty and `--home`-only lines.